The hand-in (交款) payment list rounds each cash-book row to whole yuan, using half-even rounding, before showing and summing it. A slip's total therefore drifts from what its rows actually hold: 12.5 shows as 12, and 3.45 paid out counts as -3. The list, its footer, the slip total and the printout should all carry each row's exact signed amount, to the fen.

Today the list's fsje column computes SignedWholeAmount(payje, outgoings). That function rounds payje × outgoings half-even to whole yuan, and the column wraps the result back into Currency::fromYuan. HandInOpenRows sums those whole-yuan values into an integer total, so the slip total loses jiao and fen. The cash-book report's calc field already uses the exact payje × outgoings, so the figures disagree across views. I'll use one shared helper, SignedCashAmount in FeeRules.h, in the grid, the row reader, the slip total and the report calc. The simple product is enough: Currency multiplication keeps the stored precision, and negative or zero directions need no special handling. The old rounding helpers go away.

While here, printing in this form should stop passing FormatIdList(m_listed). It should pass the grid itself to PrintPaymentList, along with a message telling the operator to reopen the list if it has changed since. That way the printed list is checked against what is shown. Tests should pin exact values such as 12.5 → 12.5, 60.4 out → -60.4, 0.01, four decimals, direction 2 and 0, and the 99,999,999.99 ceiling. They should also check that a hand-in total comes to 22.55.